Today the order import can only be run for real: every order it takes goes straight into the accounting folder. New partners get numbers from the counter shared with the other workstations, new stock cards are created, and the index is rebuilt. Nobody can see beforehand what a run would do to the data. We want a trial import that goes through the same steps and then leaves the folder byte-for-byte untouched. It should take no partner number and send no confirmation to the shop. It should report, for each order, which partner it would use (found by IČO, found by name, or new), how many lines it has, and which new cards it would create.

Right now post_orders builds a posting::Run and calls go(). That opens a Journal over the target folder, opens the tables and posts every order. Then it takes a checkpoint and rebuilds the POZAD index. Each order either finds its partner in DOOD or takes a new number from new_partner_number(). It appends the ZAK header, then the items. post_item can create ZAS cards along the way. Nothing in the run only looks without writing, and the journal only holds writes until commit.

The cheapest faithful preview is the real run with its writes held and thrown away. A separate read-only walk would drift from the posting logic over time, for example in find_partner, the overflow checks, or when a card counts as new. The journal already intercepts writes to the files it covers. A Preview constructor for xbase::Journal can keep commits pending, so later orders still see earlier ones, and then drop everything. I pass a PostingMode into post_orders and Run, keep a preview_ flag, and choose that constructor in go(). After post_all I call journal_->finish() and return, with no checkpoint and no rebuild.

One write leaves the folder in effect: new_partner_number(). That counter is shared with the other workstations, so a preview must not advance it even if the file write is later dropped. When no partner is found and this is a preview, I skip taking a number and leave firma at 0. The firm value still goes through the ZAK and POZAD overflow checks, so an order that would be rejected for a real firm number might pass here with 0. That is acceptable for now, but I should note it. find_partner takes an out parameter. It reports kByIco before the IČO seek, kByName before the name seek, and kNew when that seek fails. If IČO is 0 or less, only the name path runs.

For the report I add a previews vector to PostingResult. Once an order passes its overflow checks, I push an OrderPreview for it. order_preview_ points at the back of that vector, and post_item adds lines and new card numbers through it. The pointer stays valid because only one order is filled at a time and it is always the last element. preview_text renders one line in Czech. It trims order_text's leading spaces, and a new partner shows as "nový" with no number.

The caller needs some work too. Recovery writes to the folder, so a preview cannot call recover_data_folder. If read_journal finds waiting commits, the preview refuses and tells the user to run a real import first. A preview never sends the confirmation. The status text and closing box should say that nothing was written. The window gets a separate entry point, so Spustit and the new trial share one Run(bool).

Tests should pin these down. After a preview, every file in the folder is byte-identical and no journal file is left behind. The partner counter is unchanged. The three partner kinds come out right, including the no-IČO name path. Line counts and new_cards match what a real run creates on the same data. A second order that uses a card created by the first does not list it again. A preview with a pending journal refuses without touching anything. The real run's outcome and counts stay the same as before.